The runner's command language has no way to make the demo service answer late. `fail PATH` makes the next request for a path fail, but there is no way to see what the app shows while a request is still out. It also cannot show that a command really waits for a slow answer. I want a `slow PATH SECONDS` command. It should delay the next answer for that path by that many real seconds and print a note saying so. Malformed lines should be refused the way `fail` and `wait` refuse theirs. It matters for scripting loading states and testing timing.

Today `RunnerCommand::parse` knows `fail PATH`. It takes one argument that must start with '/' and refuses `fail friendsList` and `fail /a /b`. It also knows `wait SECONDS`, which refuses a missing value, words, a negative number, "1e9" and "nan". A delay command is a mix of the two, so I will give it a new Kind, Slow. It reuses `text` for the path, as fail does, and `seconds` for the delay, as wait does. The header comments for the grammar and for those fields need updating to match.

Parsing has to be as strict as both commands together. The path must be present and start with '/', and it may be quoted, because `slow "/login" 0.5` should work. The seconds must be a finite, non-negative number within whatever upper bound wait uses, since "1e9" is refused. A trailing unit such as "2s" is refused, and so is any extra argument or a swapped order like `slow 2 /login`. Zero is allowed, as it is for wait. The refusal test gets all of these cases, and the parse test gets the three accepted forms.

The runtime belongs to the demo service, which gains `slowNext(path, seconds)` and `answerHeldNow()`. Its own test requires that the hold applies only to the next request for that path. Other paths must still be answered while the request is held, so the hold cannot block the service's only serving thread. The delay is real time and is used once. `answerHeldNow` releases whatever is held and also clears a delay that was requested but not yet used. `stop()` must not sit out a hold. That shapes the design: one held request per asked-for delay, waiting on something that stop and answerHeldNow can signal, rather than a plain sleep.

On the runner side, `execute("slow ...")` calls into the service and prints a confirmation. For 600 s the text is exactly "(the next request for /login is answered 600 s later)". Number formatting should print 600 and 0.4 without trailing zeros, probably with the same formatter wait uses. A regular command waits for the request it sent, so a short delay shows up as elapsed wall time. `tap!` returns while the request is still out, and that is how a loading screen gets printed.

The runner test covers both cases. With 600 s on /login, `tap! 登录` returns while `HttpClient::shared().inFlight()` is 1 and the session count has not changed. Then `answerHeldNow()` is called, and a `show` reaches `KT_MyPurseViewController` with one more session. With 0.4 s on /user, `back` followed by `tap Set_up.png` takes at least 400 ms and leaves nothing in flight. I am assuming that opening the settings screen requests /user, which is worth checking. The test also expects no failures.

Finally, `RunnerCommand::help()` should list the new command. The runner's execute switch needs a Slow case, and any exhaustive switch over Kind elsewhere needs checking.